Two test files each carry their own private copy of the same helper. It runs the external plistutil tool over a property list and turns the XML it prints into maps, lists and values. The font panel tests call theirs `readByPlistutil`, and the text clipboard tests call theirs `readWithPlistutil`. Apart from the name and the scratch folder, the two are line for line the same. A fix to one can silently miss the other, and any further test that wants an independent reading of saved documents would have to paste a third copy. There should be one shared way for tests to do this, and it should still keep each test's scratch files apart.

Right now the font panel test has `plistutilValue` and `readByPlistutil`. The first walks a QXmlStreamReader and handles `dict`, `array`, `data` (base64-decoded), and `true`/`false`. Everything else comes back as element text. The second writes the bytes to `data.plist` under a fresh scratch dir, runs `plistutil -i path -f xml` with a 60000 ms wait, and then skips two start elements to get past the `plist` wrapper before it parses. The text clipboard test has the same pair, named `plistValue` and `readWithPlistutil`. The only real difference is the scratch dir name: "font-panel-plist" in one and "text-clipboard-plist" in the other.

I plan to move this into one shared test-support header under `common/`, in the `qmtest` namespace next to `freshDir`. I'll use the name `readWithPlistutil`. The scratch directory name becomes a second argument, so each caller keeps its own folder, and two suites won't write the same `data.plist` if they ever share a scratch root. Another option is a fixed shared directory name. That would be simpler, but it loses the separation the two copies have today, and the existing folders might be relied on when someone inspects a failure.

The behaviour has to come over unchanged. A missing plistutil stays a non-fatal EXPECT_FALSE, so the test keeps going and fails on the empty result. A write failure, a timeout, or unparsable output still returns an empty QVariant. Booleans stay bool, `data` stays QByteArray, and integers, reals, dates and strings stay as text. Callers decode nested archives through `.toByteArray()`, and the font panel test does this twice: once for the saved document and once for the `Text` archive of the first object. Both calls reuse the same scratch name. That is fine as long as `freshDir` clears or recreates the folder, which the current copies already rely on. The process has to finish before the second write, and the synchronous wait covers that.

In the font panel file I'll include the new header, delete both helpers, and point the two call sites at `qmtest::readWithPlistutil` with "font-panel-plist". The clipboard file gets the same treatment for `archivedRuns` and its save test. After that, the includes for QXmlStreamReader, QProcess and QStandardPaths may no longer be needed in these files. I should check which are still used before pruning them. The build setup also probably needs a look, to make sure the test targets can see `common/` on their include path.

No new test is needed. The existing font panel and clipboard tests that save and then read back through plistutil cover the shared reader. If they still pass with the same object counts and run checks, the move has kept the behaviour.